A record whose text field is very long, such as a name of 100,000 letters or a work unit of 40,000 Chinese characters, is a problem today. Its full text is held in memory with every page of rows that contains it and decoded in full each time a grid cell or box shows it. Grids and boxes should show only the first 1,000 characters, with a tip saying the text is cut. Code that asks for the value should still get the whole text. Saving another field must never write the name back shortened, and the check that another program has not changed the row must still work.

Today `packRow` copies every cell of a row, except a table's photo fields, into its page's `std::vector<char>` whole, and rows are found by `int32_t` offsets in `Page::at`. So a 120,000-byte text sits in memory for as long as its page is held, and up to `kHeldPages` pages can be held. Every `valueAt` or `field` call decodes that text into a full `QString`, even though a grid cell or box can show only a little of it. If a page holds several long values, its byte offsets could also grow past what 32 bits hold. The update and delete guard is built once as `sameRowSql_`, and it binds each compared field whole, which means the long value must be kept whole to compare it.

My plan is to hold a long text cut, but only when the record set has rowids (`lazy()`), because only then can the whole text be read again. Past `kCutBytes` (16 KiB), a new cell tag `kTextCut` stores the kept bytes and the whole length in bytes. The kept part backs off over UTF-8 continuation bytes so it ends on a whole character. `decodeAt` sees the tag and calls `fetchWhole`, which reads the field alone by rowid when the column has an origin in the table. For an expression column it runs the row query `pageRowSql_` instead. The last few whole values are kept in `wholes_`. That cache must be cleared wherever held rows stop being trustworthy: on eviction, in `dropPagesFrom`, in `keepPacked` and on refresh. If the row is gone, `fetchWhole` raises the same gone-row text that reading already uses.

For showing, I add `field(index, most, cut)` and `valueAt(row, column, most, cut)`. These decode at most `3 * most` bytes, because one UTF-16 unit needs at most three UTF-8 bytes. The cut is backed off to a whole character, and `cutText` is applied so a surrogate pair is never split. Bytes stored in a text or number column get the same treatment, and so do pending values while adding or editing. When everything fits, these fall back to the normal decode, so short values behave as before.

The same-row guard can no longer be one fixed string, because whether a field is held cut depends on the row. I will keep one condition fragment per compared column: `sameField_` for a normal comparison and `cutField_` for a cut one. `sameRowSql(held)` then assembles the condition from the held row's tags. For a cut text, `bindHeld` binds the kept length, the kept bytes and the whole length. The comparison casts to blob so that `substr` and `length` count bytes, not characters, which matches what was stored. This keeps the guard working for long texts without re-reading them, so an append made by another program still makes the row count as changed.

I will replace the page storage with a small `Bytes` buffer and move offsets to `int64_t`. The buffer doubles while small, but past 1 MiB it grows by what is needed plus 1 MiB, so one huge value does not double the allocation. It never needs to be zero-filled, which `resize` on a vector would do. The form code that shows values in boxes and the grid model also need to call the cut forms and set a tip; those probably need a look.

Tests should pin several things. `valueAt` and `field` return the whole text. The display forms return exactly 1,000 characters with `cut` set, and a short value comes back uncut. Cutting 3 characters of Chinese text gives three whole characters. Writing another field leaves the lengths 100000 and 40000 in the file. After another program appends to the name, `update` raises the gone-row error, and a second read then shows length 100001.